The report renderer header and its implementation depend on QPrinter because printing lives beside the PDF and PNG exports. Anything that only needs to draw pages or write files therefore pulls in the print-support module. Printing should move to the widgets side of the report code, next to the preview dialog. The renderer should keep only painting and file export, and the printed page size must still match the PDF's.

Today the renderer header forward-declares QPrinter and declares setupPrinter and printReport. The implementation includes QPrinter and keeps the page geometry in an anonymous-namespace helper, layoutFor. That helper takes the first page's size, or 210×297 mm when there are no pages, derives landscape from width greater than height, and builds a zero-margin QPageLayout. Both exportPdf and setupPrinter use it. If I move the printing code out, the printer still needs exactly this layout, or the print and the PDF will drift apart.

So I'll take layoutFor out of the anonymous namespace and publish it as pageLayout(const PreparedReport&). exportPdf calls it under the new name. The header includes QPageLayout instead of forward-declaring QPrinter, and I'll reword the comment to point at widgets/Printer.h. The page-range logic of printReport, which clamps fromPage into 1..count and toPage into from..count and skips empty reports, has to move over unchanged, along with the error raised when the painter cannot begin. Callers such as the preview dialog, which now lives under widgets, have to include the new Printer header; other callers still need a look. A test should check pageLayout for a landscape first page, for the default with no pages, and for zero margins.